Open and FindAnyWriter walk the list of connected writers in two separate, nearly identical loops. Each loop starts the search, claims each writer in turn, tests it, keeps the first one that passes and releases the claim when none pass. Because that walk is written out twice, any fix to how writers are claimed, kept or released must be made in both places, and the two loops can drift apart. I want that walk to live in one place. Both entry points must keep their current results, error reports and release behaviour.

Today Open first checks iceBodyType_ and then runs its own loop. The loop calls StartSearch, and for each index it calls Close, takes the path from transfer_->GetPath, skips the device if LockDevice fails, and on Accepts sets opened_ and clears refind_. If every writer is refused, it closes and reports kUnknownDeviceText or kWrongIcText, depending on lastDeviceType_. FindAnyWriter repeats the same loop. Its test is the Detect(16), Detect(1), QueryLevel and ReadDeviceType chain, and it returns the type byte or reports kNoUpdatableWriterText. Only the per-device test and what happens after the loop really differ.

I'll write one private SearchWriters that takes the per-device check as a callable returning int, where non-zero means keep the writer. It reports the answer through an out parameter and returns false only when StartSearch fails, which has already reported an error. That bool separates "nothing listed" (already reported, return 0 silently) from "all refused" (the caller reports its own message). I'm choosing a callable over a virtual hook or a template member. The header only needs <functional>, and lambdas capturing this fit both callers. Open wraps Accepts as 1 or 0. FindAnyWriter's lambda returns the type byte only when IsUpdatableDeviceType accepts it, so a refused writer's byte never leaks out and failure stays 0. There is one edge case: an updatable type of 0 would look like a refusal. The old code returned that 0 too, but it kept the claim, so this probably needs a look at IsUpdatableDeviceType. The header declaration and the <functional> include go along with this.

Tests should check the following. Open returns 1 and sets opened_ when a writer is accepted. Open reports the right error text depending on lastDeviceType_. Both functions return 0 without a second report when StartSearch fails. A refused writer is not left claimed. FindAnyWriter returns the first updatable type and skips writers whose Detect or QueryLevel checks fail.